When the rename window opens, it reads the remembered check folder straight away. If that folder is large or sits on a network drive, the window can take seconds to appear before the user can do anything, even when the user never uses the check. The folder should be read only when a check of the pairs first needs it. While that read is running, the check line should say that the folder is being read.

Right now restoreCheckFolder takes the saved check-folder path from the settings and, if it is not empty, calls readCheckFolder on it. That scans the whole folder while the window is still being built. I want to keep the path without reading it. So CheckFolder needs an unread state: remember stores the absolute path and marks it unread, and readAgain builds the snapshot on the first read. While the folder is unread, objects() returns nothing, so no caller can use an empty object set by mistake. restoreCheckFolder then only remembers the path and enables cmd_ohnePruefordner when a folder is set.

The read moves into a helper, readRememberedCheckFolder. It does nothing unless the folder is unread. Otherwise it puts CheckFolder::readingText() on lbl_pruefung, repaints so the text shows before the blocking scan, and holds a WaitCursor while it reads. I call it wherever the folder is actually needed: in cmd_zeichnungen_Click before objects() is used, and in updateCheck, but only when either list has entries. That way an empty start still costs nothing. The status line is left alone, so whatever the triggering action wrote there stays. A test has to pin down that opening the window with a deleted remembered folder leaves the status at "Status" and reports no missing folder, and that the first check that needs the folder then reads it and reports it as gone.